The benchmark tables and reports label the peak resident memory figures as "MB", but the number comes from the kernel's VmHWM. That value is counted in binary units, so the figures are mebibytes. Anyone comparing them with limits or with other tools can misread them. The labels should say MiB, and the result keys and thresholds should stay as they are.

The row table in this file pairs each human-readable label with a result key, an optional divisor key, a limit and a direction. Three rows describe peak RSS: after three 24 MP photos, showing a 200 MP JPEG, and holding Right for 3 s over 40 photos. All three end in "MB". The value comes from peakRssMb(), which reads VmHWM. That is reported in kilobytes of 1024 bytes, so the quantity is probably MiB. I only change the label text. The keys rss_3x24mp_mb, huge_rss_mb and burst_rss_mb stay the same, as do the limits of 300, 1000 and 400.

I considered renaming the keys to say "mib", but stored results and any comparisons against earlier runs are probably matched by key. Renaming them would break that for no gain. Instead, the accessor's comment will note that the keys say "mb". The same "MB" labels appear in the report lines of the benchmark runners, so those change to "MiB" together with this table. A check should confirm that the table still finds each key and that the limits are unchanged. I won't touch the other rows.